The Twinkle case in the lyrics test for dashes, rests and tied notes expects a syllable pattern that does not fit its melody. Barlines should take no anchor; only notes take a syllable, and each dash is an anchor that takes none. The expectation should match that.

The melody "1 1 5 5 / 6 6 5 : / 4 4 3 3 / 2 2 1 : /" has fourteen notes and two dashes, so sixteen anchors if barlines do not count. The current expected string "ssss-sss-ssss-sss-" has eighteen letters. It puts a non-syllable marker after every bar, which looks like barlines counted as anchors; it has four of those markers for four barlines, and the dashes do not appear in their own places. It is not a consistent reading of the melody under either rule. I could change the parser to fit the string, but that would give barlines anchors, which the other cases and the comment about one letter per anchor do not support.

The right pattern is seven notes and then the dash, twice: "sssssss-sssssss-". The rests and tie cases already follow this rule and stay as they are. The test should pin down that the anchor count ignores barlines and that each dash sits right after its bar's notes. I still need to check whether the anchor code itself counts barlines.